The open_url command still answers "Command open_url is not implemented yet", so links in the app do nothing. It should open a given web address in the user's default browser and return a clear error when the address cannot be opened.

Right now the dispatcher table maps "open_url" to commands::not_implemented, which only returns the not-implemented error. I want it wired like the other task commands, through the command template with a single "url" argument, pointing at a new commands::open_url function. That function launches xdg-open through the existing spawn_detached helper, so the caller is not blocked while the browser starts. I accept only URLs that begin with http:// or https://, compared without regard to case. xdg-open also opens local files and hands other schemes to their own handlers, and it would read an argument starting with "-" as one of its options. Anything else gets a "Failed to open URL: ..." error, and a failed spawn returns its own error text under the same prefix.

The dispatcher test that lists not-yet-built commands uses open_url, so it has to switch to commands that are still stubs, such as port_forward_list and encrypt_command. check_editor_installed is probably being dropped from that list for the same reason, but that still needs a look. New tests should check that non-web schemes and a leading "-" are rejected with the error message, and that the prefix check ignores case.